When a point file has a bad position, the message that names the problem reads differently from one reader to the next. The own text format writes a capitalised sentence with a full stop ("Line 2: latitude -91 is out of range (-90 to 90).", or "Latitude -91 …." when there is no line number). Other readers now report bad points in the same words, tacked onto their own error text, where a capital and a full stop don't fit. Every reader should use one plain form, "line N: latitude X is out of range (-90 to 90)", with no capital and no final full stop.

Right now `AtLine` builds the located text as "Line %zu: %s." when it has a line number. Without one, it upper-cases the first letter of the problem list and adds a full stop. `AddFromString` then puts that inside the "Invalid file format … Terminating file load." message. The problem words themselves come from `OutOfRange("latitude", …)` and `OutOfRange("longitude", …)`, so they start in lower case, and `AtLine` is what turns them into a sentence. The text-reader tests mirror this. `OutOfRangeStopsWithTheMessage` expects "Latitude -91 …" and adds ".\n" itself. The `PointryLoad` cases expect "Line 2: latitude 1e400 … ." The AMG and reader-input tests expect the same shape.

The need comes from reuse. The same coordinate wording is meant to follow another reader's text. One example is a GPX error that ends "at char #: N" and then continues on a new line with "line 1: longitude is missing". A fragment in that spot can't start with a capital or end with a full stop without clashing with the text around it. So `AtLine` should simply return "line N: problems", or the bare problems when the line is 0, and leave the casing and punctuation of the problem words alone. I'd rather drop the decoration at the source than strip it afterwards in each caller. Stripping would keep two forms alive, and every new reader would have to know about both. The latitude and longitude words should also come from the shared coordinate wording rather than from `OutOfRange` called locally, so that all readers say the same thing. A missing longitude reads as 0, which is in range, so only a real value can trip the longitude check.

Edge cases to cover:
- When both values are bad, the two problems are still joined with "; ", as in "latitude 1e400 … (-90 to 90); longitude 1e400 … (-360 to 360)".
- Infinite text such as -1e400 has to show as written.
- The line-0 path must now give lower-case text with no stop. Callers that add their own "\nTerminating file load." must not end up with a stray full stop before it.

The tests should pin down the exact full message. That means the lower-case "latitude"/"longitude" in the no-line case, "line 2:" in the located case, and no full stop before the newline. The AMG expectations need the same treatment, including the not-a-number wording, which now quotes the value. The reader-input expectations for the own text format and GPX probably need updating too.